When a file call fails while an account is created or edited from inside a journal entry, the user gets only the general file-error line. That happens when the account file's header cannot be read, when the account index cannot be rebuilt before an append, or when the account record or header write fails. The message gives no hint of which call failed or why, which makes a damaged or locked file hard to diagnose. Other parts of the program now report such failures with their details. These account paths should do the same, while everything they already do stays as it is.

Today `index_ready_for_append` reads the header at slot 0 and, if that fails, shows `ui::message(kFileErrorLine)` and throws the `console::IoResult` away. The rebuild check folds `count == index.account_slot_count - 1 || build_account_index(...)` into one bool. Because of that, a failed rebuild and a rebuild that finished with the wrong slot count both end in the same generic message. In `create_account_inline` and `edit_account_inline`, the results of `write_record` and `update_file_header` are tested as plain bools inside the `JournalChange` condition. So when `report_change_failure(change)` runs, the change object probably has no record of which call failed or what it returned.

For the header read, I'll keep the `IoResult` and hand it, together with `kFileErrorLine`, to the shared failed-call reporter that the other journal and account files now use. For the index, I'll split the condition. The rebuild only runs when `count != index.account_slot_count - 1`, exactly as before, and a failed rebuild reports its own result. The later check `index.account_slot_count != count + 1` has no `IoResult` behind it, so it keeps the plain `kFileErrorLine` message. That split is the one real edge case: a short rebuild that succeeded is a different thing from a read error, and it should stay reported as a plain file error.

For the two inline functions, I'll wrap each write in `change.step(...)`, the way the insert and zero-totals code now do. Then the journal change holds the failing result when the condition stops. `begun()`, `commit()` and `report_change_failure` stay where they are. Short-circuit order is unchanged, so nothing runs after a failed step. I'm not building a local message for these writes, because reporting through the change keeps the existing all-or-nothing handling and does not show two messages.

A test should fail the header read and check that the message carries that call's detail and that the function returns false. It should do the same for a failed rebuild. A rebuild that returns fewer slots than the header counts should still give the plain file-error line. A write failure in either `create_account_inline` or `edit_account_inline` should still return -1 and leave the journal change rolled back, with the report naming the failed call. I should also check that `change.step` really passes its argument's truth through, so the success path is unchanged.